When someone suspends or resumes alarms, no one is told who did it or until when. The station should raise an event naming the facility, the end time and who asked, such as the command line or HTTP from an address. It should also mail the same message when the alarm action is mail and Dovrane.ini exists, so staff know why alarms went quiet.

Today Station::command takes only a name and arguments, so by the time a suspend or resume reaches AlarmSuspension nothing knows where it came from. AlarmSuspension only emits changed(until), which feeds DeadAirWatch and says nothing about the requester. I am threading a "by" string through: command gains a by parameter, the control server passes "the command line", and StatusService passes "HTTP from ADDRESS" using the client address. AlarmSuspension then emits told(suspended, until, by), including "the end of the window" when a suspension runs out. Station connects that signal to a new private tellSuspension. Reporting from the signal rather than from inside command means the window and expiry paths are covered too.

tellSuspension raises Suspended or Resumed with text made of the facility, what happened and an HH:mm:ss time. It mails only when m_plan->sendEmail() is true and the settings file exists, so setups without Dovrane.ini still get the same mails as before. The test should pin the count of events and the exact first and last texts.